Several WMF record handlers in the player still read parameters at hard-coded byte offsets: 10 for palette entries, 6 to 16 and 38 for the pattern-brush header and bits, 15 for its planes byte, 6 + 22 for region scans, and bare word indices like u(5). A few record layouts are already described by name next to the font record, but most are not. The offsets are hard to check against the format and easy to get wrong. The layouts of PATBLT, STRETCHDIB, SETDIBTODEV, TEXTOUT, EXTTEXTOUT, CREATEPALETTE, both pattern brushes and CREATEREGION should each be described once, by name, with playback output unchanged.

The layout header already has named word positions for records such as CreateFont, and the player turns a word index into a byte offset with wmr::ByteOf. The palette, pattern and region branches of PlayPaletteOrPattern do not use it. CreatePalette reads the count with u(1) and the entries from byte 10. CreatePatternBrush copies bytes 6 to 16 as the Bitmap16 header, skips to byte 38 for the bits and checks byte 15 for a single plane. CreateRegion reads u(5) and starts its scans at 6 + 22. Each of these byte offsets is the 6-byte record header plus twice a word index, plus one more for byte 15. Nothing in the code says so, so a reader has to redo that sum to trust any of them.

I will add one layout struct per record next to CreateFont, giving each parameter's word index plus a kWords minimum. The callers then write need(L::kWords), u(L::count) and ByteOf(L::entries) in place of the literals. Every new constant has to map back to the old byte exactly. entries 2 gives 10. header 0 gives 6, and with kHeaderBytes 10 it still ends at 16. bits 16 gives 38. planes 4 gives 14, plus one gives 15. scans 11 gives 28. The DIB pattern brush now passes DibRgbColors where it used to pass a literal 0u for the BS_PATTERN case, so I need to confirm that constant is zero. I will also compute the style test once rather than twice.

PatBlt, StretchDib, SetDibToDev, TextOut and ExtTextOut are probably meant for the blit and text handlers elsewhere in the player, which still need a look to switch over. ExtTextOut's rect only exists when the options ask for one, so its callers must step over kRectWords conditionally. A test should play sample palette, both pattern-brush kinds and region records, including truncated ones, and check that the resulting objects and the rendered output match what the hard-coded offsets produce today.